When a login attempt fails and a retry is scheduled with a delay, starting a new attempt (auto, manual or binding the IoT device) leaves the old retry on the looper. When that stale retry fires it either sends a request that cancels the attempt now in flight, or logs in again and reports the outcome a second time. Each new login attempt should supersede the pending retries of earlier ones, so that only the latest attempt runs and reports once. The device fuzz harness should also keep what the service recorded for each input so this can be checked.

Right now every login path in `ZarnDevAuthManager` ends in `TrackLogin`: `DoKeyedAuth` tracks `ZarnAutoAuthAsync` or, after `__ResetSession`, `ZarnManualAuthAsync`, and `__DoBindIotDevice` tracks `ZarnBindIotAsync`. `TrackLogin` only registers the login request in flight, checks the promise's state and installs the result handler. Failures can schedule a retry through `Retry(step, delay_ms)`, which replaces the delayed post of that one step only. So if an auto-auth retry is pending and the user starts a manual auth or a bind, the auto retry stays queued. When it runs it calls into its step again; the manual and bind steps call `__ResetSession`, which would drop the session of the attempt in flight, and the auto step would log in a second time and report twice.

I put the cleanup in `TrackLogin` because it is the single point every attempt passes through, so no caller can forget it. It needs the looper, so `TrackLogin` gains an executor parameter and the three call sites pass `ctx.executor`. A new `DropRetries` removes the delayed posts bound to all three steps, `__DoAutoAuth`, `__DoManualAuth` and `__DoBindIotDevice`, not just the one being started, since cross-step retries are exactly the problem. I use `remove_delayed` rather than the `remove_posts` that `Repost` uses: only delayed posts are retries, while a queued immediate post is probably a fresh request that should still run. Extending `Retry` to clear the other steps would not help, since the stale retry exists before any new retry is scheduled.

I call `DropRetries` before the `login.state() == nullptr` check, so even an attempt that fails at once with `kZarnDevErrNoLooper` supersedes older retries; that seems right, as the newer attempt reports its own failure. The retries must live on the same looper as `ctx.executor`'s for the removal to reach them, which still needs a look in `Retry`. `ctx.executor` is assumed non-null here. The header declaration and its comment change with the signature.

For testing, the fuzz `DeviceHarness` should keep the service's records per input instead of discarding them: `Finish` stops being static and stores `requests()` and `calls()` before `service.Reset()`. A test should then pin that after a failed attempt with a pending retry, starting another attempt yields exactly one request and no extra session hand-over or second report once the loopers are idle.